The LZW decoder keeps each table slot's string length and prefix in two separate parallel arrays. Every string add therefore reads and writes two places, and every code that is expanded does the same. These are the hottest paths in GIF decoding. The wanted outcome is that a slot's length and prefix travel together, so that one load or one store handles both. Decoding results must stay identical, including the handling of clear codes, the end code, unused roots and a full table.

Today the decoder keeps `prefix_` and `length_` as separate uint16_t arrays. `AddString` writes `prefix_[slot]` and `length_[slot]` one after the other, taking the prefix either from `prefix_[previous]` or from `previous` itself. The stretch loop carries `previousLength` along. The expand lambda probably reads both arrays for each code, so each add or expansion touches two cache locations. I want to pack the length and prefix of a slot into one adjacent pair of uint16_t, a `Link` struct with the length low and the prefix high. Then `LoadEntry` and `StoreEntry` can move both as one 32-bit value.

Once the value is packed, the common case in `AddString`, where the last chunk still has room, becomes just `previousEntry + 1`: same prefix, length one longer. That only holds if the length never carries into the prefix bits. A real string's 16-bit length is bounded by the table size, so it cannot; only the sentinel 0xFFFF carries, which leaves length 0 as wanted. The other case builds `(Length(previousEntry) + 1) | previous << 16`. `AddString` returns the new entry so the caller can carry it forward as `previousEntry` without reloading it. `inLastChunk` can still be taken as `previousEntry & 7`, because the low bits belong to the length.

Other pieces have to follow. `Progress::previousLength` becomes `previousEntry`. Root setup stores entry 1, which means length 1 and prefix 0. The memset that empties slots now clears whole `Link` elements, so the prefix is zeroed along with the length. `kNoPrevious` at 0xFFFF still works as a sentinel, and the comment on it should now speak of the entry rather than the length. Tests should check that output is byte-identical across clear codes, strings that cross chunk boundaries, a full table with deferred clear, and codes that name the string just added.